The blocking read helpers carry two copies of one retry loop. readFull and preadFull each read until they have the requested bytes, reach end of file or hit an error, and each retries when a signal interrupts the call. The only difference is the call itself. Keeping two hand-written copies means any fix to the retry or end-of-file handling has to be made twice, and the copies can drift apart. I want one shared loop, with both functions keeping exactly the behaviour and results they have today.

Today readFull calls ::read(fd, out + done, n - done) in a loop. It retries on EINTR, returns -1 on any other error, stops on a zero-byte read and returns the number of bytes done. preadFull has the same structure, except that it calls ::pread and passes offset + done as the position. The two bodies differ only in that one call, which is why they have been duplicated.

I'll pull the loop into a function template in an anonymous namespace so it stays local to this file. The template takes the buffer, the byte count and a callable readAt(out, want, done). It passes the running total so that the pread variant can compute its offset from it, and the plain read lambda ignores that argument. The other option would be a function pointer plus an optional offset, or a flag that branches between read and pread. That would put the branch inside the loop and make the signatures awkward. A template with a lambda inlines cleanly and keeps each caller's difference in one line. errno must be checked immediately after the callable returns. The lambdas do nothing but the system call, so errno still reflects that call.

The exported signatures do not change, so callers need no edits. Tests should pin down the following: a short read followed by end of file returns the partial count, an interrupted read is retried rather than reported, an error returns -1, and preadFull reads from the requested offset across several partial reads without moving the file position.